Repainting the track area is slow. Every row's controls rebuild their font and re-measure and re-shorten their labels on each paint. The column headers are refitted on every paint, and the name fields use a style sheet that makes each row's repaint much dearer. Scrolling and playback redraws should feel smooth with many tracks, and the text should look the same as before.

Right now CTrackControl::paintText takes the painter's font and sets its pixel size from the rectangle's height. It then elides the text with the font metrics and draws it with drawText, and it does all of this on every paint. A row's labels hardly ever change, so nearly all of that work repeats itself. Instead I size the widget's own font once, in a new resizeEvent override, using the same max(7, height*11/20) rule. I then keep a mutable QHash of QStaticText keyed by the text, prepared with the painter's font, and each later paint only places the cached layout.

The cache goes stale in two ways. A resize changes the font, so resizeEvent clears it. The paint room can also change width, so I track laidOutFor_ and clear the cache when the width differs. Left alignment and centring need to be computed by hand from the static text's size, including vertical centring. A test should check that the elided text changes after a resize and that switching text doesn't leave an old layout showing. The header fitting and the name field's style sheet get the same treatment in their own files.